The main window's Find, Find Next, Replace and Delete Tag menu and toolbar commands do nothing today. Users editing WML documents need to search and replace text in the active document and strip a tag. They also expect the dialog to keep its last search and replace texts and history for the whole session and across restarts, and those settings should be saved when the program saves its own.

Right now connectCommands wires only the file, undo, redo and similar handlers, so the EditFind, EditFindNext, EditReplace and EditDelTag actions have no handler at all. The find dialog class already exists under editor, and so does the FindReplace helper that removes a tag. What is missing is the main-window glue. I plan to create the TfrmFIND dialog once, in the constructor after the language menu is filled, and keep it as m_findDialog. Building it fresh on every use would lose its texts and histories. I give it a callback that returns the active child's editor, or null when no child is active, rather than a fixed editor pointer, because the active MDI child changes over the dialog's lifetime. The header needs a forward declaration, the member, a findDialog accessor, four Execute slots and createFindDialog. I plan to put the bodies in a separate source file so the main form source stays focused.

Find and Replace return early when there is no active child. Find Next calls findNext directly, so it probably has to cope with a null editor itself, and I want to check that. The dialog saves its settings when it finishes, wrapped in ErrorDisplay, and also from saveSettings inside runCommand. Tests should check that texts persist between openings and that each command is harmless with no document open.